The engine-file fuzz target only ever opens its input from memory. Files opened from disk take a separate path, where plain chunks borrow their words directly from the file's mapping instead of owning a copy, and that path gets no fuzzing at all. The target should also feed its input through the real file-opening path, chosen by the input itself. It must keep the same guarantees as the memory path: no crash, hang, leak, or allocation past the runner's cap.

Today the harness takes the low seven bits of the first byte, shifted left by three, as load flags, and passes the remaining bytes to OpenMemory. When that returns 0 or PluginsMissing, it loads the data into the list and then deletes the file. The high bit of that first byte is ignored, so the mapped-file route in OpenFile is never reached. That route is the one where chunks borrow their words from the mapping. Borrowing brings ownership and lifetime questions that the memory route never raises.

I'll use the high bit as the selector so the existing flags keep their meaning. To stay clear of temp files on disk, I'll create one memfd in LLVMFuzzerInitialize and reuse it for every input: ftruncate it to 0, pwrite the payload at offset 0, then open it through its /proc/self/fd path. Truncating first matters, because a shorter input must not pick up trailing bytes left over from the previous one. If memfd_create failed, or the truncate or the full write falls short, I'll fall back to OpenMemory, so every input still exercises something. An empty payload leaves the file empty, and that is a case worth hitting, since mapping a zero-length file is an edge in its own right. The header comment needs updating to describe both routes.

The chunk fuzzer alongside this gets a matching mode in which the words sit in their own malloc'd block and are adopted through AdoptRawBuffer. After deleting the chunk, it traps if the caller's buffer changed, which pins down that a borrowed buffer is never written. What the file target should pin down is that every load through the mapped path completes without crashing and without touching memory after the mapping is gone. LeakSanitizer covers the ownership side.